The end-to-end test helpers repeat the same script building and digest parsing in several headers. Each one writes out its own Escape-tap loop that skips the loading screen and splash, its own Alt+Q quit script, and its own digest-line struct and parser. The copies have already drifted apart: one parser rejects lines that carry a second player's fields, and another does not. I want one shared definition of these pieces that every e2e header uses, so a change to the intro timing or the digest format is made once and all tests stay consistent.

This header builds input scripts for the game program. SkipToMainMenu writes Escape keydown/keyup pairs every 20 frames up to frame 900, then moves the cursor to the corner at frame 1000. QuitAt emits keydown 0x38 then 0x10 one frame apart. It also defines DigestLine and a ParseDigest that reads fifteen whitespace-separated fields per line and expects no stream failure. Other e2e headers carry near-identical copies. The survival header's parser also rejects any trailing field as "not a one-player line", and this one does not.

I'm moving these into a shared run_script.h under an e2e_script namespace. That header gets SkipIntroTaps for the Escape loop, QuitAt, DigestLine and ParseDigest. ParseDigest takes a flag that turns on the one-player check. Here I keep SkipToMainMenu as a thin wrapper that appends the corner move to SkipIntroTaps. I pull QuitAt, DigestLine and ParseDigest in with using-declarations, so call sites in this file don't change. I could have had one header include another e2e header and borrow its copies. But those headers each set up their own fixtures, and a neutral script header avoids tangling them.

The behaviour this file's callers rely on must stay the same. Through the using-declaration, ParseDigest is called with one argument. So the shared version's strictness flag probably has to default to lenient, which keeps this file's current acceptance of extra fields. The survival header passes true explicitly to keep its stricter check. I need to confirm that default when writing run_script.h. The DigestLine field order and types must also match both old copies exactly. Those copies differ only in how the int declarations are grouped, so a single struct is fine. The play-menu header also swaps in SkipIntroTaps.

I'm leaving sstream in place because ParseTrace still uses istringstream. For tests, the existing e2e runs should produce the same scripts and the same digest results as before. It's worth checking that the generated script text is byte-identical to the old loop, and that a two-player line fails only when strict parsing is requested.